The backlight setting on the "other settings" page treats the wrong models as having "push on/ push off". Only model 17 and the Rul 2G (model 19) support it. Every other model takes a backlight time only and never 255. Yet the checkbox appears on whichever models report the editable-time capability. The time field should also be editable only where the computer allows it, so users can't set values the device rejects.

Right now EnableGroups enables gbBacklight when the page is editable and the identifier has bit 0x2. It shows cbBcklOnOff whenever the identifier has bit 0x200000. ShowSettings ticks the box whenever w.Backlight is 255. That conflates two separate things. Bit 0x200000 says whether the time may be edited, not whether the model knows push on/push off. So model 16, 20, 24 or 28 shows a checkbox it can't honour. Model 17, which lacks that bit in the simulator, hides the box it does have. A stray 255 read from a model without the feature also ticks the box.

I want a single EnableBacklightGroup(available, editable) fed with bits 0x2 and 0x200000. Box visibility comes from a model check, PushOnPushOff(w), which I take from DCSettingsOther.h. The edit's enabled state comes from editable and from whether the box is ticked. I'll remember editable in backlightEditable_ so that cbBcklOnOffClick can restore it when the box is unticked. In ShowSettings the box is checked only if PushOnPushOff(w) also holds. The header needs the declaration and the member.

The test should walk models 16 to 20, 24 and 28 and check box visibility and eBacklight enabled state. For 17 and 19 it should check that clicking the box sets Backlight to 255, disables the edit and shows "--". A second click should clear 255 and bring back the per-model editability.